Reading a render engine's whole picture back is written twice. The test helpers have their own column-by-column read. RenderPicture repeats the same loop for the window's size only. The test version also makes the caller pass the picture's size. That size can disagree with what the engine actually rendered, and it defaults silently to the window's size. I want one shared way to copy out an engine's current picture. It should take its size from the engine itself, and both RenderPicture and the tests should use it. Then what the tests check is exactly what production reads.

Right now the test support code has ReadColumns(Engine, Pixels). It sizes a Pixels × Pixels vector and fills it by calling Engine.Column(c) for each column. Column waits for the column, or computes it after a cancel. RenderPicture in the engine's source has its own copy of that loop, fixed to PictureSize. So the tests exercise a copy of the read path, not the path itself. Every test call also repeats a size the engine already knows. In WindowPictureUnchangedBetweenOtherSizes, for example, the size is passed as PictureSize, then 600, then 7, then PictureSize, mirroring each Start. A mismatched argument would read the wrong span of columns without any complaint.

I'll move the loop into the engine's module as CopyPicture(TRenderEngine&). It reads Engine.Pixels() once and copies that many columns of that many rows, column-major. It is declared next to RenderPicture in the engine header, and RenderPicture becomes Start plus CopyPicture. I won't keep the test helper with a defaulted size, because the argument is exactly the thing that can go wrong. Once the loop lives with the engine, the test header's forward declaration of TRenderEngine goes away too, and its comment drops the mention of reading a picture back. The size arithmetic stays in std::size_t and std::ptrdiff_t, so a large picture doesn't overflow int.

The tests switch to CopyPicture(engine) with no size. That covers the sizes tests (caller memory of various sizes, the window size restored after other sizes, a cancelled large picture) and the Start/Cancel tests in the engine test file. The tests still pin down that the picture copied after each Start matches OraclePicture at that size. That includes columns read after Cancel, which are computed on demand. Since Pixels() now drives the copy, those comparisons also check that Pixels() is right.